Fetching objects keeps reading the same feature values from the backend on every fetch, with nothing kept between fetches. Recently fetched feature vectors should be held on the database object. They must be emptied whenever the other caches are emptied, so stale values never outlive a schema or data change.

OmfDB already owns several caches: the feature, enum constant and object type caches, and a StringSetCache behind a unique_ptr. Its constructor creates them, its destructor resets them, and emptyCaches clears them. The fetch code has no place on OmfDB to keep the feature vectors it builds, so each fetch probably rebuilds them from scratch. I'll add a FeatureVectorsCache held by unique_ptr, mirroring m_stringSetCache, so the header only needs a forward declaration and the full type stays in the new omfdb_feature_vectors.h. The constructor creates it, the destructor resets it, and emptyCaches clears it alongside the rest.

For access I'm following the OmfDBRowAccess pattern: a friend class OmfDBFetchAccess that the fetch code uses. That keeps the member protected instead of adding a public accessor. The fetch code itself still has to be written to use it. A test should pin down that, after emptyCaches, a fetch returns freshly read values rather than cached ones.